In the best-quality resampler, converting down by 2:1 or more costs far more than it should. The long steep filter runs at the full input rate, and the lower the output rate is relative to the input, the longer that filter gets. So high-rate material (for example 192 kHz down to 44.1 or 48 kHz) is much slower than a conversion near 1:1. Small exact conversions also spend too much per output. I want these cases made clearly cheaper with the same passband, stopband and timing. Results must stay independent of how input is split into pushes, and end-of-stream output must still be complete.

Today `Prepare` sets `up_` to 2 below 2:1. Otherwise it keeps `up_` at 1 and doubles `down_` until the rate would fall under twice the output's. It then designs one steep filter, `BestSteepTaps(up_, ... band / rise, ... band / rise, down_)`. That filter does all the rate change in `steep_`: it runs at input × up and folds the spectrum to decimate by `down_`. Its transition width is fixed relative to the final band, so its length in taps grows with `down_`, and every input frame goes through it at the full rate. After each push, `Append` also copies the stage's outputs from `stageOutput_` into `input_` before the short polyphase stage reads them.

My plan is to move the decimation ahead of the steep filter. A chain of half-band halvings (`BestHalvingStage`) divides the rate by two, once for each factor of two in `down_`, and each halving is cheap. The steep stage then only raises the rate by `up_` (1 or 2) and runs at the lowest rate, where the same relative transition costs far fewer taps. Its band becomes `steepBand = band * down_ / up_`, and the taps are designed with decimation 1. Because `up_` and `down_` are never both above 1, `stageBand` comes out the same value as before, so the short filter's design does not change. Decimating inside the FFT stage by folding is the other option the code suggests, but it keeps the long filter at the high rate, and that is the very cost I want gone. Each halving `k` is prepared with `band * halved` and with the previous stage's `MaxOutputs()` as its input limit. The last limit becomes the steep stage's `maxPushFrames`.

The steep stage's new `Push` takes output targets, so I aim them at `input_[c].data() + filled_`. That removes the copy: `PushSteepOutputs` just advances `filled_`. `PushThroughSteep` feeds the first halving and walks the outputs down the chain through `halvedPointers_`. When `halvings_` is empty it goes straight to `steep_`. A null input stands for silence, which is how `Finish` rings the chain out, and every stage has to accept null. `stageOutput_` becomes `steepTargets_`, reset in `PrepareStage`. `MemoryBytes` must add each halving's memory.

The ring-out target changes meaning. `steep_.Produced()` now counts at the steep stage's own rate, after the halvings. So the frames needed become `CeilDivide(received_, down_) * up_ + steep_.Delay() + filter_.HalfTaps() + 1`, and not the old division of `received_ * up_ + delay` by `down_`. I need to confirm that the halvings' own delay is dropped inside each stage. If it is not, the timing shifts and this count falls short.

For small conversions, an exact table that fits in `kSmallTableBytes` (32 KiB) stays in the first-level cache beside the input. There, computing outputs in order, each with its own row, beats `ProduceExact`'s phase-by-phase runs, which are too short to pay for a kernel call each. The in-order path and the interpolated path both gather rows and starts in batches of `kInterpolationBatch`, so I factor that loop into `ProduceInBatches` with gather and run callbacks. The phase step becomes `P / q` whole frames plus `P % q` remainder, with one carry. That matches the old `rest += p; whole += rest / q` arithmetic, since `rest` stays below `q`.

Tests should pin several things. Ratios of 2:1, 4:1 and beyond must give the same frequency response and alignment as before, within tolerance. Pushes of varying sizes, including `kMaxPushFrames`, must give the same output as one whole push. `Finish` must return exactly `OutputsFor(received_)` frames for ratios with and without halvings. The in-order small-table path must match the phase-by-phase path closely. Channel counts must include odd numbers, because the steep stage pairs channels.